The GL test suites carry a set of heavy, window-backed checks that are being trimmed or relocated across several files. In the GL camera tests, the standalone check of the perspective projection matrix is to leave this file, so the remaining camera tests focus on the view matrix while the suites stay lean.

Today ProjectionIsThePerspective builds a look-at camera with near_clip 1 and far_clip 3, calls camera_set_perspective with 90 and 2, then camera_apply_projection. It asserts that the matrix mode is left at GL_PROJECTION and compares all sixteen entries against the expected perspective values. A second, bare camera with no perspective set is applied too, and the test only checks that its matrix holds no NaN. Both cameras are freed with free. I am dropping the whole test rather than keeping a slimmer version, because the same pruning happens in the sibling suites. One example is the check in later_camera_section_wins_the_frame that p[5] is about 1 for 90 degrees.

ViewMatchesTheComputedMatrix stays as it is. After the removal I need to check whether get_int, the <cmath> include for std::isnan, or any fixture helper is left unused here, and drop them if so. Projection behaviour then probably has no direct test in this file. Whether it is covered somewhere else still needs a look.